The source and test files don't follow one consistent layout. Some lines run past a 100-column width, the one-line SleepMs helper is written differently from other function bodies, and access specifiers such as protected and public sit at column zero. Trailing comments are padded into wide aligned columns. This makes the style hard to review and uneven from one file to the next. The wanted result is that every file follows the project's formatter style, with no change in behaviour and every test still passing as before.

In this test file the layout is the only thing that doesn't match. SleepMs has its body on one line. The protected specifier in the LinkExchange fixture has no indent. Two lines run long: the expected TBytes literal in AsciiFrameStartsAtTheLastColonSeen, and the OnPreprocessIncomingFrame lambda signature in PreprocessHandlerMayShortenTheFrame. The same patterns show up in the connection header and source and in the other test files: long std::function aliases, long arithmetic, padded trailing comments, and unindented public specifiers. So the fix is to run the whole tree through the formatter with one configuration. It probably uses a 100-column limit, a one-space indent for access specifiers, and short functions not kept on a single line. Hand-fixing individual lines would drift again.

I'm treating this as whitespace-only work. In this file no token changes. The byte literal keeps the same seventeen elements in the same order. The lambda keeps its parameters and body, including the checks on Capacity being 513 and on Buffer[0] being 0xAA. Elsewhere, two of the TSplitRow initializers get one field per line, and the `if ... return;` lines split across two lines. Those splits need a quick look to make sure no braces or semantics changed. The aligned comments in the header lose their padding but keep their text.

No new test is needed, because behaviour doesn't change. The check is that the project builds and the existing suites pass exactly as before. A formatter check in CI would keep the layout from drifting, but that is outside this file.